The converter always brings an Access file's saved queries across as Base queries, and nothing lets a user leave them out when they only want the tables. The help text also never says which files a document will refuse to overwrite, or what exit status a run stopped by Ctrl-C or a termination signal returns. Users need a switch to skip queries, and help that covers both points.

The command-line parser walks the arguments and sets one flag per switch (noKeys, addKeys, carryBinary and the rest), and usageText prints the help. Main now sets options.carryQueries to the negation of a noQueries field, so the parser needs a "--no-queries" branch that sets line.noQueries, placed next to "--no-keys" because the two are alike. The line struct in the header probably needs that field too, defaulting to false, and I still have to check that. The help line has to say what the default is: select, union and crosstab queries that run become Base queries.

Two behaviours also need to be in the help. Main now ends a stopped run with _Exit(128 + signal), and a document is never written over one of the Access inputs or over a file that is not a Base document. I state the signal mapping using only the signals handled: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. I also say that earlier documents stay, and that a refused file does not stop the other files. Tests should check that "--no-queries" sets the flag and that other flags stay unchanged. They should also check that the usage text mentions the switch and the 128 + N status.